Large query results are held entirely in memory today. Every row of every result set is kept in the result set's own in-memory store until the message is composed, so a query returning many or wide rows can exhaust memory. Rows should instead go into one store per query that can move data to a temporary file, preferably in the configured temp folder, once a memory budget is exceeded. Message output for CSV, HTML and plain text must stay byte for byte what it is now. Composing should read rows in order as it writes, not by random access.

Right now each CSMTPQueryResultset owns an m_arrRows store. AddRow first sums the room a row can take, cutting each value to its column width minus one, then appends each value. It shortens a value at its first NUL and ORs the bytes together to set m_bValues8Bit. AppendRow fetches a row view by index and builds the CSV, HTML or text form by appending piece by piece to a std::string. This has two costs. All rows of all result sets sit in memory until the message is composed. Rendering also assumes any row can be reached by index at any time.

I want the rows to live in a single store owned by the query and reached through query.RowStore(). That store can move data out to a temporary file when it goes past its budget. A result set then keeps only where its rows begin in that store, as m_nFirstRow, and how many there are, as m_nRowCount. This works only if a result set's rows are contiguous. So AddRow checks that the store's row count equals m_nFirstRow + m_nRowCount, and throws a logic_error if rows of another result set have been added in between. The per-column limits of width minus one, with width 0 giving 0 and clamped to SIZE_MAX, are worked out once in AddColumn rather than on every row. The store's AppendRow takes those limits and the 8-bit flag and returns the bytes it kept, which feeds m_nLongestRowValues. I still need to confirm the store keeps the cut-at-NUL behaviour.

For reading, I could keep random access, but a store that spills to a file does best with sequential reads. So I add a row renderer. It wraps a reader over the result set's range of rows, captures the fixed pieces once (open, between, close, the HTML last-row close and &nbsp;), and writes a row directly into a buffer sized by RowLengthBound. AppendRow by index keeps a cached renderer so that ascending indexes continue from where the last read stopped. It calls Configure each time because the query's settings may change between calls. Adding a row resets that cache, since its reader was made for the old row count. GetValue now range-checks both row and column before reading from the store.

The output must match the current output exactly. For CSV that means separators only between fields and CR LF after every record, with quoting under RFC 4180 rules 6 and 7 through shared helpers, HtmlEntity and CsvNeedsQuotes. The Append functions and the new write-in-place variants must not drift apart. For HTML, the TR tag is followed by a TD tag only when there are columns, values are joined by </TD> plus the TD tag, and an empty value becomes &nbsp;. The row closes with </TD></TR>, or with </TR> alone when there are no columns. After the last row come </TABLE> and the terminator. For text, every value gets a separator after it, the last one included, and then the row separator.

The message composer changes alongside this. It renders batches through the renderer, seeking to the last row when it skips the middle rows. Because skipping no longer reads every row, the 8-bit question moves into BodyTransferEncoding, which asks the result sets through HasEightBitValues until one answers yes. The skip condition then drops its own 8-bit test.

Tests should pin down several things:
- Identical output for all three forms, including zero columns, empty values, quotes and separators inside CSV fields, and escaping on and off.
- An out_of_range exception for a row past the end or a bad column.
- A logic_error when the rows of two result sets are interleaved.
- AppendRow seeing a row that was added after an earlier indexed call.
- The 8-bit flag being set when a value holds a high byte.